When a stop is still waiting on the bridge loop and a start takes over, the loop keeps running, but the stop's request that the serial port give up its waits can stay in force. Writes to a slow controller then fail instead of waiting, and errors appear. A start that overtakes a stop should leave the loop writing exactly as it did before the stop.

Today `runBridge` waits until the phase is no longer `Ending`. It then returns 1 right away if the bridge is not running or if `bridgePhase` is already `Running`. So a start that arrives while the old loop is still alive never reaches `serialPort().allowWaits()`. The only other place that re-allows waits is the loop itself, after `BridgeLoop(state).run()` returns with `bridgeRunning` still true. That only helps if the running pass actually ends. If the start flips `bridgeRunning` back before the loop notices the stop, the pass probably just carries on, and the port keeps refusing to wait. A write to a controller that has paused reading then gives up, and the loop likely reports it as a "Serial Exception".

I'll move the `allowWaits` call in the start so it happens whenever the bridge is still running, before the `Running` check, whether or not a loop is already going. That makes the loop-side call redundant, so I'll drop it and leave that branch setting only `Ending`. A stop that comes after this start still disables waits again, as it should.

The test sets `interfaceRunning` to false so the loop rests between passes with the port open. It then issues a stop and, 20 ms later, a start. It checks that `bridgeActive` stays true, that a write which waits on a paused controller completes once reading resumes, that no "Serial Exception" is printed, and that the port stays connected.